Module intake drops exact duplicates, but it probably compares whole files rather than only the module image. A file that holds the same module, with extra bytes after the image, is then treated as a distinct module and gets a suffixed name. It should instead be recognised as a duplicate and dropped. A single such file on its own should still be accepted under its stored name. This matters because padded or appended copies of one module should not show up as extra, renamed modules.

The table-driven test NamesAreMadeUniqueAndDuplicatesDropped builds module files from small_module(stored_name, tag). It writes them to a directory, passes the paths to accept_modules, and compares the resulting names. The existing cases show that two files with the same stored name and tag count as one module. Files with the same name but a different tag get _2, _3 suffixes. Every module file today is exactly the image bytes, so nothing checks what happens when a file carries data beyond its image. I suspect the duplicate check hashes or compares the full file contents, so trailing data would make an identical module look different.

I want the test to pin down that only the image bytes matter. I'll give the file case struct a trailing count that defaults to zero, so the existing cases stay as they are. When writing a module, the byte vector gets padded with that many 0xEE bytes. One new case repeats "a duplicate is not counted", but the second copy gets 8 trailing bytes. The expected names remain x and x_2, showing the padded copy is still dropped. A second case uses only a single padded file. It must still parse and come out as x, which guards against the padding breaking acceptance itself.

The accept_modules comparison probably needs to change to cover only the image length taken from the parsed header rather than the file size. That side still needs a look.